Some lines in the progression-handling code do not follow the project's formatting style. A couple run past the column limit, and one return statement is wrapped differently from how the formatter would lay it out. The neighbouring test file has the same kind of drift: an include out of order, a stray blank line, and misaligned arguments and comments. I want these files to match what the formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change.

The logic in `WendeProgressionAn` and `RechneWerte` is fine. Only the layout is off. The declaration of `p` from `ProgressionInTarifwaehrung(eingaben.progression, umrechnen)` runs past the column limit on one line. So does the assignment to `e.GrundGrenzSatz`. The line for `e.SplittGrenzSatz` beside it is already broken after the `=`. The `return Werte{...}` in `RechneWerte` goes the other way: it puts `calc::BerechneZuschlaege(...)` on a line of its own, even though it fits on the first line with `*ergebnis`. The likely cause is hand edits made without running the formatter.

I could rewrap these lines by hand, but then they could drift from the formatter's output again. Running the project's formatter over the whole file is better. It breaks the two long lines after the `=` and joins the `Werte` initializer, with `progression` continuing on the next line. Every expression, operand and argument stays the same and in the same order. The arithmetic with `calc::Erweitert`, `lx` and `zehntelE` is untouched, so no result changes.

The test file that goes with this code needs the same pass. `<string>` moves into sorted position among the includes. The double blank line before the progression section becomes one. The designated initializers in the `RechneWerte` calls and the trailing comments in `DmFall` get realigned. No new test is needed, since nothing behaves differently. The existing progression tests should still pass as they are, and the formatter run in check mode should report nothing for either file.